When the self-test drives the Java bridge, its record does not say which ovw.dll, the object database, the loader actually picked up. A run could reach a stale or wrong copy without anyone knowing. The record should name the full path of the loaded ovw.dll, or say none.

RunBridgeCalls loads the bridge and records a failure if the load does not succeed. After a successful load it goes straight on to laying out the arguments for UpdateMenu. Nothing says which ovw.dll the process ended up with. The loader resolves that DLL through its own search order, so a copy left in another folder on the path could be the one the bridge talks to. That is probably the source of confusing results. The simplest check is to ask the loader itself: GetModuleHandleA("ovw.dll") on a name that is already loaded, then GetModuleFileNameA for its path. Searching folders by hand would only guess at what the loader did.

GetModuleFileNameA returns the full buffer size when it truncates the path. So I accept the name only when the returned count is above zero and below the buffer size, and record "none" otherwise. "none" also covers the case where the bridge has not pulled in ovw.dll at all. I record under the key "ovw.dll" so the line is easy to find. A test should check that a good run records an absolute path, and that a run without the DLL records "none".